When the timing diagram window is opened partway through a run of the superscalar machine, the observer is attached late. It then sees an incomplete or wrong picture. Instructions that were already waiting in the reservation stations never get their wait reasons reported. The machine's internal bookkeeping for the observer assumes it was present from the reset, or from a restored snapshot. The wanted behaviour is that an observer attached at any cycle, or swapped for another, gets exactly the same reports from then on as one attached from the start. Entries that were already waiting should get their current reason reported.

Today TMaquinaSuper keeps a `seguimiento` structure with per-decoder and per-station wait state, the pending `difundidas` and `cargas` lists, and the `escritasAnterior`/`escritasCiclo` pairs. That structure is only filled while an observer is present. `reset` clears it, and `restaurar` clears it too. If `observador` is null for the first cycles and then gets set, `avanzarCiclo` carries on from stale or empty bookkeeping. Stations that were already waiting are never on `difundidas`, so their reason is never checked, and ready ROB entries are missing from `escritasAnterior`.

My plan is to record in `seguimiento` which observer it was kept for and up to which cycle. In the observed branch of `avanzarCiclo`, if the observer differs or the last cycle is not `ciclo - 1`, I call a new `sincronizarSeguimiento`. This function rebuilds everything from the real structures. For every ER entry it sets a `TEstadoER` from the instruction, qj/qk, type, whether a unit is assigned, and, for memory entries, whether the address is computed. Entries without a unit go onto `difundidas` if they have no address yet, so they are rechecked this cycle. Loads that already have an address go onto `cargas`. Ready ROB entries in order become `escritasAnterior`. `reset` can simply mark the bookkeeping valid for the current observer at cycle 0. `restaurar` can set the recorded observer to null so that the rebuild happens lazily, instead of duplicating the clearing code. I prefer this lazy rebuild to adding a setter for `observador`, because callers assign the field directly.

The test runs twin machines from random programs. One is observed from the start, the other is attached at a random cycle. I check that rows whose `primerCiclo` is later than the attach point match, reasons included. Across seeds, some rows that were fetched before the attach point must still receive a real wait reason, which proves the notifications reach the late observer. Cycle return codes must match too, since observing must not change execution.